The program starts, reads its settings and exits without playing anything. The entry point only has placeholder notes where the script engine start, the player start, the frame loop and the player exit should go. The player object holds the clock, windows and per-frame flags, but nothing opens a window, loads the demo, draws frames or shuts the subsystems down. I want the program to play a demo from start to end. It should start every subsystem in a fixed order and stop on any failure the demo cannot survive. Frames should run until the user quits or the demo reaches its length. The window title should show version, commit, time, length, FPS and a paused marker. The subsystems should shut down in order at exit. Choosing Exit in the start menu should return status 0, and any other start failure should return status 1.

Today the player singleton owns a Timer, an Fps counter, a default Camera and the three window pointers (editor, main, start menu). It also holds the redraw, load-pending and draw-callback state. Its constructor installs the logger's title handler, activates the camera and schedules a load. The entry point reaches the profiler start, then logs the preloading time and goes on to the "Demo exited" log. The script engine, player start, frame loop and player exit exist only as comments. The missing part is the whole life cycle, and it belongs on the player. Subsystems already reach the clock, windows and flags through the player. Resource loading also has to redraw the screen to show progress, which needs a whole-frame draw entry point that the loader can call.

So I am giving the player init, run, processFrame, load, mainScreenDraw, exit and updateWindowTitle. The entry point calls only init, run and exit. The player also needs to hold the Gui, Input and Graphics singletons behind their abstract types. In the header I forward-declare them, along with Fbo, TexturedQuad and Script, so the header does not pull in SDL or OpenGL. The constructor binds them to GuiSdl, InputSdl and GraphicsOpenGl. I could have put the loop directly in the entry point, as the old comments half suggest. I rejected that because load and progress drawing must reach the same state the frame loop uses. The method bodies are large, so they go into separate files under src/main/player/. The start-up file keeps the constructor, getWindow, scheduleLoad and the helpers for opening the main window.

Start-up order matters in a few places. The main window is registered in mainWindow before it opens, so the size it opens with reaches the window settings and the canvas. The embedded library scripts load in two groups: polyfill, Core and Settings come before the demo settings are published to scripts, and the rest come after. A library script that fails is logged but does not stop start-up, because the demo may not need it. The editor window and its GUI back ends open lazily, on the first editor frame. drawDemo runs "Effect.run" each pass, and a failing pass rolls the script back to its previous version so a bad live edit does not kill playback.

The entry point's edge cases are the exit paths. A failed init skips the exit sequence entirely. Status 0 is returned when Input reports a user exit, which is the start menu's Exit. Any other failure logs "Could not initialize player, exiting" and returns 1. A failed exit only warns. load returns false if the user quits while loading. The destructor still clears the title handler, so entries logged during process exit do not reach a destroyed player.

For the title I keep the frame-loop state as members: a TimeFormatter fixed to "mm:ss", the cached length text, the previous frame time and the last second the title was written. The last second probably means the title is rewritten only when the displayed second changes. The text itself is built by two static functions, buildTitleSuffix and formatLength. Because they are static they can be tested without a window. formatLength returns "--:--" when the length is not positive.

Tests should pin these down. formatLength should give "--:--" for zero and for negative lengths. buildTitleSuffix should include " (PAUSED)" only when paused, and should put time, length and FPS in the documented order. Separately, a minimal OpenGL renderer with a hidden SDL window, a framebuffer cleared each frame and shown on a quad, and a buffer swap gives the benchmarks a baseline to measure processFrame against.